Loading new keyword lists throws away any changes the user made to the current lists, and nothing warns them. Before the lists are replaced, the user should be asked whether to save, discard or cancel. Cancel must leave everything as it was. The tests also need a way to answer that question without a real message box.

The main window's list-loading command is about to ask "Save the changed lists?" whenever the lists have been changed. It asks through the DialogServices interface, which gains a pure virtual AskSave that returns Save, Discard or Cancel. Closing the box counts as Cancel. The canned dialog double used by the tests implements every pure virtual, so it stops compiling until it has an AskSave too. It also needs a way to feed answers in and to record what was asked. I follow the pattern already used for Inputs and Colors: a deque of SaveAnswer entries taken in turn, plus a SaveQuestions list recording each question text.

If a save question arrives with no canned answer left, I raise ADD_FAILURE and return Cancel. Cancel is the least destructive answer, and the test still fails loudly instead of quietly guessing. Tests can now pin down a few things. Discard goes on to the file chooser. Cancel leaves the lists untouched. Save asks for a file name. The question is never asked when nothing has changed.